The profile reader and writer disagree with how the platform's own profile functions treat the same files. Today a byte-order mark spoils the first section name, lone "\r" line ends are not understood, an empty value reads as 0 instead of the default, quotes around a value stay in it, and a duplicate section's keys leak into reads. Writes can also produce values that read back differently. Files edited elsewhere should read the same here, writes should keep the file's mark and line ends, and [Ports] entries should allow quoted paths, trailing comments and removal.

Today SplitLines cuts the text only at '\n' and drops a '\r' just before it. A file that uses bare "\r" line ends is therefore one long line. A UTF-8 byte-order mark stays glued to the first "[Settings]", so that section is never found. Lookups take the first matching key in file order across every section of that name, so a second [Settings] can supply Timeout when the first one lacks it. An empty value read as an int gives 0, as the current test expects. When a file ends in a lone '\r', the writer turns it into "\r\n". None of this matches what the platform functions do with files that other editors leave behind.

I'll replace SplitLines with a parse that strips the mark into its own field and splits at "\r\n", "\n" or a lone "\r", keeping each line's ending. Writing then reassembles the mark and the endings unchanged. A line the writer adds ends the way the file's first line ends, and with "\n" when the file has none. A simpler choice would be to normalise every ending to "\n". I'm not doing that, because the file has to stay byte-for-byte the same outside the changed line. The existing WritingKeepsEveryOtherLineByteForByte test insists on that.

The tricky edge is a lone '\r' that ends up directly before a '\n' that starts a blank line. Once written, the two would read back as a single "\r\n" ending and the blank line would vanish. That happens when a new line with a "\r" ending lands before "\n\n", and also when deleting a key leaves "[Settings]\r" followed by "\n". In those spots the ending has to become "\r\n". A lone '\r' at the very end of the file, though, now stays as it is.

Section matching changes so that only the first section of a name counts. Later sections with the same name are neither read nor written. Inside that section the first matching key wins. DeleteProfileKey removes every line of that key from the section, so a duplicate like "port=6" cannot take over afterwards. Deleting a key that is absent succeeds and leaves the file alone, and it does not create a missing file. On reading, one pair of matching quotes, "..." or '...', is stripped; a lone or mismatched quote stays in the value. Empty and "" values give the default for ints, and the header comment must describe all of this. On writing, a value that would not read back unchanged gets quoted. That covers padded values and values that already start and end with a matching quote, and I use the other quote kind for those. Values with a newline or NUL are refused, and so are keys that are empty, start with a blank, contain '=' or start with '['.

For [Ports], a ';' at the start of a value or after a blank starts a comment, so "/dev/odd;name" keeps its semicolon. Quoting protects a path that contains " ;". SetComPortPath quotes a path when reading it back would otherwise cut it or strip it. Setting the default path or an empty one deletes the key. The dialog tests and a CLI ports listing depend on these reads too, so they need checking against the new rules.

The tests should pin down int parsing of empty values, first-section-only reads and writes, deleting every line of a key, quote stripping, round-tripping of awkward strings, and rejection of bad input without touching the file. They also need to cover the mark and line-ending preservation cases, including the lone-'\r' merge cases, and the [Ports] comment and quoting rules.